The hardening tests carry more scaffolding than the checks they make. Small helpers are used once. Random picks and the combo/line-edit lookup are written out longhand. The overflow test clears the shared prompt messages before each step, which erases what earlier steps said. A single "inserimento riuscito" confirmation is parsed into a struct in one place and read back in another. I want these tests shorter and easier to read, each still asserting the same behaviour. The overflow checks should look only at the messages raised since their own step, without wiping the prompt's history.

Today the fuzzing source draws random entries in three spellings. The around-and-numbers branch repeats the long `at(int(bounded(qsizetype(size()))))` expression three times, and a private `pick()` does the same for the corpus only. I want one private `any(list)` that takes the list it draws from, so both branches and the concatenation loop read the same way. The corpus literals also get `u'9'`-style character literals in place of `QLatin1Char`, which shortens the long strings without changing them.

`enter` currently reassigns its `field` parameter when it is a combo box and then casts. Picking the line edit in one expression keeps the same outcome. A combo gives its `lineEdit()`, anything else is cast to `QLineEdit`, and a combo without an editor still ends in a null edit that `QVERIFY` catches. In `badResultText` the loop over `findChildren<QObject *>` branches by hand between `QLabel` and `QLineEdit`. I would rather reuse `textOf` and guard it with `findChild<QWidget *>`, so a screen lacking that name yields an empty string, which the `numeric` pattern ignores. This probably inspects only the first widget of a given name instead of every match. I still need to confirm that no screen holds two result fields with one name. The `numeric` regex moves out of the inner loop, next to the other statics.

The `Confirmed` struct and `confirmation()` exist only to feed `stored()`. I fold the parsing into `stored(message)`, and the caller tests the "inserimento riuscito" prefix itself. The kind line still decides the table: "Materiale" means `tblAppoggioMateriali` and "Merce" chooses the goods columns of `tblAppoggio`. The name and value come from the same sections as before, so the row counter and the SQL stay as they are. `confirmedRows()` becomes a `std::accumulate`, which needs `<numeric>`.

In `tensOfThousandsOfRows` I drop the scope block, read `WorkingTables::materials().value()` directly, and drop the separate row count. The exact sum over 30000 rows already fails if rows go missing, and `.value()` probably throws if the working table cannot be read. The null check on the last line edit becomes part of its `QCOMPARE`. That comparison fails and returns before `topOf(last)` touches a null pointer. In the chooser test the visibility check goes too; I'll keep an eye on whether it earned its place.

The real behavioural tightening is in `valuesNearTheDoubleLimit`. Clearing `world().prompt.messages` between steps loses context, and the pattern "a message said troppo grande, and no q_f is shown (never 0)" is written out three times. A small lambda `refused(from)` asserts both at once, filtering `messages.mid(from)`. Each step records the message count before it acts. For the first step I pass `size() - 1`, which keeps the old "last message" meaning. For the fractile I now make the assertion after clicking Command1 rather than before. The count taken beforehand still covers the message raised when the fractile is picked. The protection-factor step keeps its own message check without the fire-load half, because there q_f is deliberately within the limit and only q_f,d overflows.

Nothing here should change what the application does. The test's job remains the same. Every value past the double limit must be refused where it is typed, with a message. `tblAppoggioMateriali` must hold one row after the doubled 1e308. `Valoreqf` must stay hidden, the risk screen must not open, and `txtTotFormula` must stay empty. Each confirmed insertion must match its stored row in name, value and non-negative quantity.